Two spots in the waveform view are written in a long-winded way. One is the mapping from a frame to an x position when no song is loaded. The other is the choice of spacing for ruler ticks. Together with similar small spots elsewhere, they should be tightened into direct expressions with a short comment stating intent. Behaviour must stay exactly the same.

XOf currently returns -10 in an early-return branch when m_frames is zero. Otherwise it scales the frame by width over m_frames. PaintRuler seeds `every` with the last entry of kRulerSeconds and loops to find the first candidate whose spacing in pixels reaches kTickSpacing. It breaks on the first match. Neither piece is wrong. They are just more verbose than they need to be, and the intent is implicit. I'll turn XOf into a single conditional expression and add a comment saying that without a song the position lies off the left edge. For the ruler, std::ranges::find_if over kRulerSeconds says "first that fits" directly. If nothing fits, the fallback is still the last, longest entry, which keeps the original result. I'll make `every` const, because it no longer needs mutation.

Edge cases to keep: m_frames zero still yields -10. When no candidate reaches kTickSpacing, `every` falls back to the final entry. The header for ranges algorithms probably needs to be included, and that still needs checking. A test should pin XOf at zero frames, the first-fit choice, and the fallback when pixelsPerSecond is tiny.